On Windows, the host program's settings file sits in a system folder on drive C: that an ordinary user cannot write. Windows quietly redirects the host's own writes to a per-user copy under %LOCALAPPDATA%'s VirtualStore. Today we read and write only the file on drive C:. We miss the copy the host actually uses, and our writes are refused. We should read the copy when it exists. When writing the original is refused and there is no copy yet, we should write one where Windows would look. The Windows path logic should also be testable on any system.

Today `hostSettingsPath(winePrefix, homePath)` splits on `Q_OS_WIN`. On Windows it returns the fixed `catalogue::windowsHostSettingsPath` and ignores both arguments. Under Wine it builds the prefix's drive C: and looks up the folder, then the file, in any letter case through a one-level `entryIgnoringCase`. This causes two problems. It ignores the VirtualStore, so on Windows we read a file the host may no longer see and write where the user has no right to write. And the compile-time split means the Windows branch never runs in tests on other systems.

I want the helpers here to take plain paths and no longer decide the system. `hostSettingsPath` will take a drive C: folder. The caller works out that folder: from the Wine prefix, or Windows's own drive C: now carried in `PlaceEnvironment`. A new function gives the VirtualStore path under a given local app data folder: the VirtualStore folder, then the host's folder, then the file. Both need several levels looked up in any letter case. So I'll widen `entryIgnoringCase` to walk a list of names, treating every name but the last as a folder and the last as a file. At each level it keeps the existing entry's case, or the name as given when there is none, and continues from there. `workingCopyPath` just passes one name.

The read and write choices become small pure functions over a `HostFile` that holds the path and an optional VirtualStore copy. The host is read from the copy when it exists, else from the original. A second write target is offered only when three things hold: there is no copy yet, a copy path is known, and the failure is `WriteRefused`. A full disk or an oversized file must not be redirected, and under Wine the copy path stays empty, so nothing changes there. When a copy already exists we both read and write it, so the fallback never applies. `copyExistsNow` checks the file system once so the read and write decisions agree. The transfer code then has to create the copy's parent folders before writing it, and it reports success only if that write works. `file_places` needs to build the `HostFile`, and the header comments need updating.

Tests should pin down a few behaviours. Letter-case lookup must hold at every level of the VirtualStore path. A refused write on the original must produce a new copy with the rewritten text, while other failures and Wine setups must not. An existing copy must be the one read and rewritten. The transfer table probably gains faults for a Windows-style copy and a read-only host folder to cover these.